When the user places a new call while another call is still going on with sound, the first call is not held. Both calls end up live at once. Answering a waiting call already holds the ongoing calls first, but placing a call does not.

Placing a call should behave the same way. Every call in progress is held first, and the new call is placed only once the service confirms the holds. If a hold is refused, the new call should not be placed and the failure should be reported. This keeps audio from two parties overlapping.

Today `answerAfterHolding` does everything in one place. It walks `m_Calls` and collects every call other than the one being answered whose state is InACall, UpdatingVideo or InConference. A call the other party holds is already silent, so it is skipped. Then it calls `holdThen` on each collected call and counts the replies in a shared `Wait`. The first failure emits `holdBeforeAnswerFailed`, and `answerNow` runs when the count reaches zero or when nothing needed holding. The hold-and-wait logic is bound to answering, so `createCall` in the comms controller cannot reuse it and just sends the Place request straight away.

I want to pull that logic out into a public `holdCallsThen(except, then)`. It takes a callback that gets whether everything was held, plus the call that failed and the error. The state filter moves into a private `inProgress(except)`. That same filter also backs a `hasCallInProgress` query, which the actions side probably wants when deciding whether starting a call should ask first. `answerAfterHolding` then becomes a thin caller. It keeps its guards: the waiting call must still exist before it answers, and the controller must still exist before it emits. The per-hold closures no longer capture those pointers, only `held`, `wait` and `then`. The first-failure-wins rule stays the same. When no call is in progress, `then` runs synchronously. For placing, `except` is null, so every sounding call is held. I chose a general callback over a second copy of the loop so the two paths cannot drift apart.

`createCall` sends Place only inside the success branch, and sends `callFailed` on either a hold failure or a Place refusal. The tests should pin down four things. An in-progress call becomes OnHold and the new session appears. An already-held call stays held. With no call, the new call is placed at once. A refused hold means no new session, exactly one `callFailed` carrying the address, and the first call still InACall.